Reading a layer table (Save.ini) builds a snapshot that keeps every section and every key of the file in memory, together with all the split lines. A hostile or bloated file with thousands of unrelated sections, or thousands of keys no field uses, makes us hold all of it. The snapshot should keep only the one section the reader needs, and in it only the keys the reader actually looks up. Lookups must still follow IniFile's rules.

Today IniSnapshot's constructor splits the whole decoded text into lines. It then fills a hash of every section, keyed by case-folded name, each holding every key's raw value. Only the first section of a name is filled, and only the first occurrence of a key is kept. ReadString unquotes the value and cuts it to MaxStringLength on each read. The memory therefore grows with the whole file, even though ReadLayerTable only ever asks about EditDataSection. I'll make the constructor take the wanted section plus an optional key filter. I'll walk the text as a view, breaking lines at CR LF, CR or LF the way split() does, so no line list is built. Section headers toggle whether we are inside, and the first matching section wins. Wanted keys are stored already unquoted and truncated, so ReadString just returns the stored value.

Edge cases: a header with no closing bracket, a line without '=', empty keys, a repeated key in other letter case, a later section of the same name, a stray lone CR inside a quoted value, and empty values. ValueExists should still be true for those, while ReadInteger falls back to its default. The layer-table reader needs a filter derived from what the writer emits, matched on the element-number suffix. It also has to accept the legacy FileName key. A test should pin all of these down and check through KeptValues that only the wanted keys are held. The hostile fixtures with many sections and many keys should still read the one real key.